Several layers (argmax, depthwise convolution, concatenation) each place their two transfer contexts in scratch entry 0 with their own offsets, size checks and messages. The layout, and the sizes these layers demand of scratch entry 0, should come from one shared definition so the layers cannot drift apart. The header's declaration of the argmax DMA setup routine also needs to be dropped now that nothing uses it.

Today the argmax header declares ZARN_argMaxSetupDma, which builds the inbound context from up to kContextChannels per-channel regions and the outbound context from the index plane. ZARN_argMaxAccelRun reserves 2 * kCtxStride bytes in scratch entry 0 and computes both context pointers itself. The depthwise and concatenation code do the same with their own stride and offset arithmetic: depthwise rounds the context size to 16 and static-asserts against ZARN_SCRATCH0_RECORD_SIZE. So the three layers can disagree on the layout. I am moving context placement into one shared helper. The setup routine's definition is going away, and I don't expect any callers to remain.

In this header the only change is removing the ZARN_argMaxSetupDma declaration. A stale prototype would still compile, but it would be misleading. The comment on ZARN_argMaxAccelRun about returning 0 when scratch entry 0 cannot hold the two contexts stays correct. A grep should confirm nothing else calls the removed function. Tests should check that a too-small scratch entry 0 still returns 0 with a message, and that argmax output is unchanged.